Two fuzz harnesses each keep a private copy of the same helper. It repairs a section's CRC at the position given by its section_length, even when the fuzzer has left extra bytes after that point. The copies can drift apart. The repair should live once in the shared test utilities next to the existing CRC helpers, and both harnesses should use it unchanged.

Both fuzzers define an identical `FixCrc` in an anonymous namespace. It reads section_length from the low nibble of byte 1 and from byte 2, and computes the total as 3 plus that length. It returns early if the section has fewer than 3 bytes, if the total is below 7, or if the total is past the end. Otherwise it writes the big-endian Crc32 of the first total−4 bytes into the four bytes before the total. The shared utilities already have a `FixCrc`, but that one recomputes the last four bytes of the whole buffer. That is wrong for mangled sections that carry trailing bytes, so I can't just point the harnesses at it.

I'll add the length-aware version to the shared library under a distinct name, `FixCrcAtLength`, so it doesn't overload or shadow the existing `FixCrc`. I'll document it in the header. While I'm in the header, I'll move the misplaced `AppendCrc` comment back above `AppendCrc`. Both call sites keep their gating bits (`which & 0x80` in one, `selector & 4` in the other). A small test should pin down the cases: a section with trailing junk gets its CRC written at the section_length position, the trailing bytes are left alone, and inputs that are too short or too long are not touched.